The caption handling is copied across the decorating containers: the label container, the linear scale container and the circular scale container. Each one sets up, measures, shows, hides and tears down its own caption label and look-and-feel. This triplicated logic should live in one reusable piece, so that caption behaviour stays consistent and any fix lands once.

Today CircularScaleContainer holds a LabelContainer::LF, a juce::Label caption, captionLines and captionWidth. It fills them through the free function setUpContainerCaption, which sets the look-and-feel, parses lines, returns a count and writes a width through an out parameter. LinearScaleContainer and LabelContainer carry the same four members. Each also repeats the visibility rule (non-empty text and decoration visible), the destructor that clears the look-and-feel, and the width and height arithmetic. I am folding this into a nested LabelContainer::Caption that owns the LF and the label. It exposes setUp, updateVisibility, line count, text width and height, and the width-under-area rule (the area's width, or the text's width up to 120 when that is wider). Its destructor resets the label's look-and-feel.

I prefer this to keeping the free function because the function still left the state and the teardown scattered in every container. In this header I replace the members with one Caption. The circular container's .cpp then has to call caption.setUp and caption.updateVisibility. It must use getNumLines, getTextWidth and getTextHeight in its layout, and its destructor can become default. getCaption() should now return caption.getLabel(). Member order matters. Caption is destroyed as one unit, and its destructor resets the label's look-and-feel before its own LF member goes away, so the label never holds a dangling look-and-feel. Tests should confirm that caption bounds and visibility match the old behaviour, including the zero-line case and a caption wider than 120 pixels.